The ad opener's openApp action currently does nothing, so ads cannot launch another application. It should be blocked unless a real tap touched the ad. On success it should ping click URLs and notify the slot and statistics that the app is being left. This should happen before the URL opens, and it should be testable.

Today the opener's openApp and openWebAppWithSize are empty defaults. The slot already has pingClickURLs, adWillLeaveApplication and willLeaveAppDueToClick, but they are plain members. The opener reaches the slot through its abstract slot interface, which has no such methods, so it cannot call them. I am declaring the three methods as pure virtuals on that interface and marking the slot's versions override. That lets the opener report through the interface it already holds rather than depending on the concrete slot type. Every implementer must then gain overrides: the no-op stub gets empty bodies.

This file is the recording test slot. It records "pingClickURLs", "adWillLeaveApplication" and "willLeaveAppDueToClick", the same way it already records its other callbacks. Tests can then pin down the order. The click ping from didOpen comes first, then didOpenExternalApp, adWillLeaveApplication, the flag set, and willLeaveAppDueToClick, all before the queued open. A guarded call without a tap must record none of these. An empty URL should probably record nothing too.